The test file for LZH extraction is laid out differently from the rest of the project. A long map initializer is aligned one pair per line under its opening brace, and an immediately invoked lambda is split across many deeply indented lines. The file should follow the same formatting style the other sources are moving to, so diffs stay small and the tests read consistently. Test behaviour must not change.

Two spots in this test file are laid out in an older style. In the test that refuses names leaving the target, the expected tree map puts each entry on its own line, aligned deep under the opening brace. In the CRC-mismatch test, the lambda that builds the HeaderFields for "bad.txt" is passed as the first argument to test::level2Member. The call is broken so that the lambda body and the trailing arguments, "damaged" and 0x1234, sit on separate deeply indented lines. Elsewhere in the project the same pass is under way. There, braces are added around a single-statement if in a codec test, short switch cases are joined onto one line, a long declaration is joined back onto one line, and a usage string constant is re-broken after the equals sign. So this file should match that layout.

I rewrap the map so the opening brace ends the declaration line and the entries are packed several to a line with a plain continuation indent. I pull the lambda up onto the level2Member line so its closing brace runs straight into the remaining arguments. I avoid hoisting the lambda into a named local, since that is a structural edit and goes beyond reformatting. Every key, value and argument must stay exactly the same, including the "@" suffix on the link entry and the trailing NUL byte appended to the archive. No new test is needed. The existing assertions on members, archiveError and the tree contents show that nothing changed.